Templates can only be saved from a parsed setup. Importing or copying a set, or one carried in a set file, needs to write each template back byte for byte, including bytes no reader looks at. It also needs the same safe save that keeps the old file when writing fails.

Today the template file header offers SaveTemplateFile and SaveTemplatePath, and both take a span of TPipEntry. SaveTemplatePath turns the setup into bytes with ToBytes and then runs the careful save: it clears leftover temporary names, writes, and throws TemplateSaveError while leaving the old file intact on failure. The set import and export commands, in the tool and in the designer, carry templates as raw bytes. If they went through parse and reserialize, padding or anything the parser drops could be lost. The test sets a padding byte to 0x5A and expects the imported file to equal the original bytes.

So I split the save in two. SaveTemplateBytes takes a path and a QByteArray and does the writing. SaveTemplatePath becomes a thin wrapper that passes its ToBytes buffer through QByteArray::fromRawData, which avoids a copy. I could instead have exposed a byte-span overload, but QByteArray is what the readers and the set code already hand around, so the header now includes it.